When a do/trace tracer raises and catches an error of its own while handling the error event, the traced code's error is clobbered. The script should still end with the original error and its Near line, e.g. "attempt to divide by zero" and "Near : 1 / 0".

Today on_raise takes the error in flight, sets its raise site if it is an error, and, when tracing, hands a copy to trace::event for the ERROR event. Any Kel code the tracer runs shares the interpreter's global error state. An attempt inside the tracer raises a new error, and that error overwrites error_in_flight. It also rewrites the `raised` record the Near line comes from and moves stack::calls.kept. Once the tracer returns, the original throw carries on with state that now belongs to the tracer's error.

My fix is to save that state around the tracer call and put it back after. I use the new KeptErrorInFlight helper, which replaces the hand-written save, root and restore in make_ready and TraceRun. I also copy `raised` and root its where and near cells while the tracer runs, and restore calls.kept. I leave the kept call records themselves alone here. A test should run a tracer that does attempt [1 + "a"] at the error event and check that exit status 1 comes with the divide-by-zero message and its Near line.